Loading a module, or starting a new song, stalls playback in proportion to the size of the songs involved. Today the song lock stays held while the loaded song is put in place, its playlists and timing are rebuilt, its patterns are tidied, and the editor is refreshed. The audio thread may wait on that lock the whole time, so a big song can cause an audible gap. The time under the lock should not grow with either the old or the new song. A refused or timed-out load or New must still leave the song, its file name and the process-wide reader state as they were.

Right now `loadModule` reads the file into a separate `TesselModule`, which is good, and bails out with `shared.restore()` when the result is not a whole song. But once it has the song lock it does a lot of work before the lock is released. It calls `stopNow` and `takeSongFrom`. It updates the order list length, runs `rebuildSongPlaylist` and `rebuildPatternPlaylists(true)`, resolves preview instrument ports, and calls `applyLoadedSong`, which walks every pattern calling `freeEmptyTracks`. For the main song it also resets the order, speed and tempo. Because the lock object lives to the end of the function, `editor->refreshAfterLoad()` also runs under it. `newSong` has the same shape: `song.reset`, voice-list clearing and both playlist rebuilds all happen under the lock.

The cost comes from building timing and playlists, which are sized for the song. The engine header has a song timing capacity of 100000 entries, and freeing empty tracks touches every pattern. None of this needs the live song. It can all be done on the incoming song while it is still private to the editor thread. So I do the preparation outside the lock, with a `prepareIncomingSong` step that covers the track tidying and similar work. I build the song's timing lists (a `TesselTimingLists` object, which now owns what `TesselPatternTiming` and the capacities used to describe) from the incoming song beforehand. Then one `swapInSong` does only the fixed-cost exchange under the lock. The old song and its lists go out of scope after `swapInSong` returns, so I mark that in a comment. The editor refresh also moves after the exchange.

Another option would be to keep the current structure and release the lock between steps. That would leave the audio thread able to see a half-rebuilt song, so a single swap is the only clean boundary. `newSong` should use the same path: it builds a fresh module with the preferred tempo, resolution and rows per beat, prepares it, builds its lists, and swaps it in with no file name. Because `reset` changes the document version and pattern defaults, `newSong` now needs `SharedReadState` too. That means moving the class out of this file's anonymous namespace into the shared header next to the existing saver of those values.

There are edge cases to keep. A preview load, where the target is not `song`, must not change the song's next save target, and it needs no song timing lists of its own, so I pass a null list there. An import must clear the file name, while a `.kind == 1` module keeps its path. `stopNow` clears the status line, so I capture the status before the swap and put it back afterwards, whether or not the swap succeeds. If the lock is not obtained, I restore the shared state and return 0, as before. Whether `swapInSong` still bumps `songCounter`, resolves preview ports and resets order, speed and tempo for the main song needs checking against its body. `applyLoadedSong` drops its `freeEmptyTracks` loop, so I have to check any other caller that relied on it.

`loadModuleFile` also gets a `TemporariesNote` for the path. Its exact effect on temporary files is something I still need to look at where it is defined.

Tests should check that a refused lock leaves the module, `songPath`, `documentVersion()` and `patternDefaults()` unchanged, for both loading and `newSong`. They should check that a preview load leaves `songPath` alone and that an import clears it. They should check that the importer's status text survives the swap. Ideally a test also shows that the time the song lock is held during a load does not grow with pattern count.